When a drawing goes to one of the output formats meant for other readers, the pens' printed widths and the drawing's own colours can be lost without anyone being told. Pen widths are dropped by a format without lineweights, and own colours fall back to the nearest AutoCAD colour in a format without true colours. Images are saved beside the file but not placed in it. The user should get one warning that counts each of these losses, so they know the file is not faithful.

Today the Conversion constructor analyses scales, block names and whether defpoints is needed. It records nothing about pen properties that the chosen output format cannot hold. A reader-format file therefore quietly drops widths and approximates colours. I want the counts to live in ConversionResult as widthsLeftOut and colorsApproximated. The job code can then put them, together with the number of image files, into one line built by FormatLeftOutLine. That function returns an empty string when there is nothing to report, so no warning appears for a clean drawing.

I count pens per element by walking every element set with ForEachElementSet and looking at lines, arcs, texts, points and solids. The count is one per element, not one per pen, which matches how the other counts in the result are phrased. A pen has a width when its index falls inside pens.widths and the width is positive. A pen is one of the drawing's own colours when its index is at or after kPenCount plus the number of fixedColors, and before that point plus the size of ownColors. The index bounds matter here, so a pen past the tables counts as neither.

I only store a count when IsForReaders holds. Even then I store widths only when HasLineweights is false, and colours only when HasTrueColors is false. This way a format that does carry one of them reports nothing for it. A test should pin each format's counts, including zeros, and check that the warning line is empty when all three counts are zero.